Text search in diagrams and the Pascal translator's keyword tests each carry their own private copy of ASCII lowercasing. The two copies can drift apart. Case folding should be defined once and shared, so both compare text the same way: only A–Z fold, and Cyrillic and other bytes stay unchanged.

Right now the diagram's text search keeps FoldAscii in an anonymous namespace next to FindIn. The translator source has its own LowerAscii, also in an anonymous namespace, which lowercases A–Z in a loop. Both follow the same rule, but nothing ties them together. I'm already reworking the translator into free functions that return a result, so this is a good moment to put the rule in one place. The codepage header already deals with character encodings, so it is the natural home. I'm making both helpers inline in that header so no new source file is needed. LowerAscii is built on FoldAscii so the rule exists once.

The edge case that matters is non-ASCII bytes. UTF-8 or codepage bytes, Cyrillic letters included, must pass through unchanged. That is why I'm not using std::tolower, whose result for such bytes can depend on the locale. Both users then include the header and drop their local copies. A test should check that A–Z become a–z and that characters outside that range, including Cyrillic text, come out unchanged.